Several dialogs, among them the desktop settings and the new-database attributes dialog, each build their own OK and Cancel buttons. They set the same object names "1" and "2", the same tick and cross icons, and the same accept/reject wiring. The copies can drift apart. I want one shared way to make these buttons so every dialog gets the same OK and Cancel.

Today DeskTopOptions::makeOkCancelButtons and CreateDataBaseDialog's constructor each build a QDialogButtonBox. They name OK "1" and Cancel "2", through idName(1) in one and QString::number(kOk) in the other. Each gives the buttons the style's SP_DialogOkButton and SP_DialogCancelButton icons and connects accepted/rejected to accept/reject. They differ in small ways: DeskTopOptions uses the standard Ok|Cancel buttons, then retexts them, parents the box to the dialog and makes OK the default. The other dialog adds AcceptRole and RejectRole buttons with no parent. I will put one helper in the button-row header, next to the other shared button code, because these are the same kind of widgets.

The helper takes the dialog, the two labels and an orientation that defaults to horizontal. It returns the box and both buttons, so callers can still set the default, parent the box or set the tab order themselves. It adds the buttons by role rather than using the standard buttons, so the labels come straight from the caller. A forward declaration of QDialog and QDialogButtonBox keeps the header light. I will make each dialog call the helper and check that DeskTopOptions still sets the parent and the default itself. Tests should check the names "1" and "2", the icons, and that clicking each button accepts or rejects the dialog.